When zv-presetbreed rebuilds a folder, it deletes the earlier bred presets before it writes the new ones. A write that fails partway, for example on a full disk, can then leave the preset library and its manifest half-replaced. Nothing in the tree should change until every new file can be written, so that a failed run leaves the library as it was.

Today writeManifest opens the manifest with std::ofstream in truncate mode and streams each entry into it. That means the old manifest on disk is already lost if the write fails. The tool also removes the children the manifest lists before breeding, so a failure leaves missing presets as well as a broken list. I want the tool to stage every bred preset and the manifest beside their final places, flush them all, and only then commit them. For that, the manifest code has to produce text rather than write a file. So I'm replacing writeManifest with manifestText, which returns the same header line and the same tab-separated path, parent, attempt and focus lines as a string. The caller can then stage it like any other file. attempt and focus go through std::to_string, so the text should match what the stream wrote for those integers.

The header declaration has to change to match. The round-trip test, which used to assert writeManifest's result, now needs to write manifestText's output with a plain helper and read it back through readManifest. The entries have to come back intact: paths with spaces, the parent, the attempt and the focus. The test should also still check that a missing manifest reads as empty.